Cycling a packet from one salt and key to another allocates a fresh packet-sized intermediate buffer on every call. For large packets that means new memory and fresh page faults each time, which slows repeated cycling. The intermediate should reuse memory across calls.

Right now cycle_packet_into builds a FreshBuffer the size of the packet. It involutes the packet with the old salt into that buffer, runs substitute over it in place, then involutes it with the new salt into out. FreshBuffer does a new[] and calls prepare_output_pages. That is only a hint to the kernel. Each call still gets memory that has never been touched, so a repeated cycle of a large packet pays the page-fault cost again and again. The new cycling benchmark should make that cost visible.

The scratch helpers are moving onto a pooled ScratchBlock from scratch_pool.hpp. Large blocks come back already faulted in. So I'll take the intermediate from a ScratchBlock as well, view it as a span, and pass that span through both involutions and the substitution. Scratch<std::uint8_t> would also work, but the raw block is simpler for bytes. Nothing else in the code uses FreshBuffer, so it comes out of memory.hpp and memory.cpp.

The intermediate is written in full by the first involution before anything reads it. That means stale bytes from a reused block can't leak into the result. A test should check that cycling the same packet twice gives the same output. It should also check that cycling a different packet right afterwards, when the block is reused, still matches a fresh run. If the first involution fails, its error should still be returned, and the block should go back to the pool.